Setter kind checks look up the compiled class on every set, which makes building a model object by object slow. Repeated sets should cost almost nothing, but every refusal must still hold, including an array setter on a String attribute right after that attribute was set as a String.

Today every setter on a StaticObject reaches CheckSetter from setValue. CheckSetter calls ClassOf and scans the class's attributes each time. A thread_local arrayText marks the array setter whose encoded text the next setStringAttr writes, so that this one String call is checked as the array setter. I plan to remember passed checks in a small table. Each entry is keyed by the class and attribute addresses and the setter, and is valid only while the meta-model and value generation counts are unchanged. A hit then costs a compare.

The trap is on backends that write arrays as text, probably XML. There, setIntegerAttrArr arrives as a setStringAttr on the same attribute. If a plain String set on 'label' has just passed, the cache holds (Block, label, String), and the array's text write would hit that entry and go through. So the fast path has to be skipped whenever an array-text write is pending. That means the pending attribute must be visible to the inline check as plain shared data.

A test should set 'label' as a String, then call setIntegerAttrArr on it. It should expect the refusal "setIntegerAttrArr: attribute 'label' of class Block is of kind String,".